When the host service relays an exchange through its pipe worker, the worker always waits for exactly one reply, and only for as long as the exchange's own wait. A request that fetches many records gets many replies, so everything after the first one is lost. Each request should be able to say how many replies the worker collects and how long it waits. Requests that say nothing keep today's behaviour.

Right now Exchange::run works out pipeTimeoutMs from limits.wait, converted to milliseconds. It then calls channel_.sendto_log with that timeout and a fixed reply count of 1. The relayed path therefore cannot serve a fetch that answers several times: the worker stops after the first reply. It may also give up too early when the whole batch takes longer than one exchange wait. These values belong to the request, not to the exchange limits, because only the caller knows what it is asking for. So ExchangeRequest gets pipeReplies, defaulting to 1, and an optional pipeTimeoutMs. When that optional is set I use it; otherwise I fall back to the duration from limits.wait. Changing ExchangeLimits instead would also change the retry timing, which these values should not touch.

The defaults reproduce the current call exactly, so existing callers behave as before. The multi-record fetch callers still need to set both fields; I need to look at which ones those are. A test should check three things: with defaults, sendto_log receives 1 reply and the limits-derived timeout; an explicit pipeTimeoutMs wins over limits.wait; and pipeReplies passes through unchanged on every attempt. While I'm in this file, I'll also put the frame headers in alphabetical order.